Today the help control loads chmlib into the game's own process as the program starts, and the help viewer windows live in that same process as global state. The help viewer should instead act as a separate program with chmlib inside it. Nothing should load at start, the viewer's process should start on the first help request, and closing all help windows should leave that process to end by itself. That keeps chmlib out of the game and matches how the game expects its help viewer to behave.

Right now LoadHelpControl calls dlopen on chmlib, first by the bare platform name and then from FindHelpControlPath. It then resolves chm_open, chm_close, chm_resolve_object and chm_retrieve_object into a global ChmApi. Only when all four resolve does it publish HtmlHelpA as a pointer to the static HelpWindows::HtmlHelp. HelpWindows keeps a static vector of viewers, and ChmFile reaches chmlib through HelpControl::Chm(). So the library, the function table and the windows are all process-wide state owned by the caller.

I'm going to strip HelpControl down to lifecycle calls on the current HelpSystem. Load asks it to make a viewer with the name and the registered path, in the same order the game would search. Unload drops the viewer, Loaded checks for one, and CloseAllHelpWindows sends HH_CLOSE_ALL through HelpApi. That means HtmlHelpEntry, the HH_ constants, HtmlHelpA() and Chm() all leave this header, and the ChmApi include and the QWidget declaration go with them. HelpWindows becomes an instance that holds a ChmApi reference, and its Show reports Shown, Missing or Damaged. Every caller of the old entry point or of Chm() still needs a look. A null HelpSystem must make every call a no-op. Tests should check that nothing is loaded before the first request, that a second load does nothing, that a missing file and a damaged file are told apart, and that close-all works when no viewer exists.